The pick windows (operations and averages) learn what happened to a picked row only through a bare true or false from the caller's callback. That is hard to read where it is written and leaves no room to say more than yes or no. The outcome should be named explicitly at every call site.

This harness opens the Form134 and Form135 client windows and calls `pick` on `OperationPickWindow` and `AveragePickWindow` with callbacks that just return false, meaning the row was not added. Once `pick` expects its callback to return a named outcome instead of a bool, these lambdas no longer fit. I have them return `Added::No`, which keeps what they do now: nothing is added, and the window is only shown. I could keep the bool and only add comments. But a named result reads better where it is written, and it can probably grow other outcomes, such as a failure from a lost server.

Every other caller of these `pick` functions needs the same update, and that still needs a look across the project. Tests should pin down two things. The harness must still open both forms. And when the server connection is lost, the brigade window must show exactly one message, containing "Связь с сервером базы данных", with no rows listed.